The course price tests (the price table, prices without seasonal lists, discount rounding, the hourglass, missing tables, consumption lists and season-list checks) run today against only one kind of local database. The program can reach its local school database through more than one backend. A price or consumption-list query that behaves differently on another backend would go unnoticed. Every one of these tests should run once for each supported local backend, with each run reported separately. The expectations stay the same, so all backends must give identical prices, lists and error behaviour.

Every test in this file is a plain fixture test on CoursePrices. The fixture builds a database, opens a CTarveloDB facade over the context and asks it for prices through helpers like Prezzo and L(). Because nothing selects a backend, each test runs exactly once, against whatever local database the fixture sets up by default. Sibling suites such as InstructorOccupations, PrivatePrices, Agencies and AgencyTotals have the same limitation. The run-faults tests carry no backend member yet, and they write the local database name into the server's settings as plain school.db.

The need is coverage. The pricing code issues real SQL against the local tables: SC_Listino, t_Corsi, Master and the consumption lists. Its results depend on how the backend handles ordering, numeric types, a missing table and a connection that is reopened. A test that only exercises one backend cannot show that the others agree. So I want every case here to run once per local backend, and each run should carry its own name so that a failure points straight at the backend.

I am choosing value-parameterised tests. Each TEST_F becomes TEST_P, and the suite is instantiated once with the shared local-backends instantiation used by the other suites. I could loop over backends inside each test body, but then one failure would hide the rest and the backend would appear only in a message. Copying the fixture per backend would duplicate every test. A typed test does not fit either, because the backend is a runtime value and not a type. With the shared instantiation, the set of backends stays defined in one place for all suites. The fixture itself has to accept the parameter, probably by deriving from a parameterised base or from WithParamInterface and reading GetParam() in SetUp before it creates the database. That definition still needs a look, and so does the shared base that the sibling fixtures use. Otherwise TEST_P will not compile against CoursePrices.

Several tests need care. WithoutSeasonalListsEveryDayIsPricedFromSeasonZero and DiscountedPricesGoThroughTheSchoolsRounding change Master and then build a fresh CTarveloDB from the same context. For those to pass on every backend, the context must already point at the backend chosen for this run, not fall back to the default. AMissingPriceListTableGivesNoPrice and ACourseLookupThatFailsReachesTheCaller drop tables through Sql(). They rely on a missing SC_Listino turning into a price of 0 with the pointer restored to Default, and on a missing t_Corsi surfacing as Error. Each backend must report those failures in a way the facade maps to the same outcome. Exact double comparisons such as 210.12 and the multimap of consumption prices assume every backend returns the same numeric values. If one returns them as text or decimals, that conversion is where a discrepancy would show.

Beyond this file, the other price, occupation and agency suites get the same treatment. In the run-faults tests, only the cases that touch the local database move into a parameterised subclass. That subclass sets the backend from GetParam() before the base SetUp, and Make stops being static so that it can read the backend when writing the ini.

The tests should pin down that every expectation already here holds unchanged for each backend. The instantiated names should make the backend visible. Switching the setting and rebuilding the facade should stay on the same backend. Dropped tables should yield 0, an Error, or restored pointer state identically on all of them.